Today a review request asks the service for the whole answer in one piece and only hands it back once generation has finished. With a slow model writing a long audit, nothing arrives for a long time, so the request can run into the idle limit and fail, and the user sees no progress at all. Requests should ask for the answer as a stream, pass each piece of text on in order as it arrives, and still return the same trimmed answer. Services that reply with one plain JSON body must keep working exactly as before.

Right now `sendRequest` posts a body with only `messages`, `model` and `temperature`, waits for the complete 2xx body, and returns the trimmed answer. The existing test pins those three keys exactly. Because the service only writes once the whole answer is ready, a long generation produces a long silence on the wire. The minute's idle limit probably applies to that silence, so a slow audit can fail even though the model is working normally. The caller also cannot show anything until the end.

I want to set `stream` to true on every request and read the 2xx body as server-sent events. A reader built on `SseLineReader` feeds lines to a `StreamEventHandler` until "[DONE]" or the end of the body. The idle timer then only measures the gaps between pieces. Some services ignore `stream` and still send one JSON body. I could add a per-provider setting for this, but I would rather detect it from the body itself. If the first line is longer than any event line and no event has come yet, I treat the body as plain and just keep it, up to `keepPlain` bytes, and parse it the old way. That keeps a single path for all services and leaves nothing for users to configure.

The edge cases all need handling:
- a body past `maxStreamBodyBytes`, or a line that never ends, aborts the transfer and throws `decodingFailed`, so a peer cannot grow memory without bound;
- after "[DONE]" the rest of the stream is abandoned;
- a callback may cancel the request, so I check cancellation before each line;
- an event that carries an error surfaces that error;
- a body that ends without "[DONE]" still takes its remainder as the last line.

The header gains a trailing `onPiece` callback with an empty default, and its comment has to describe the streamed behaviour and the first-token wait setting. The existing test also needs `stream` among the sorted keys, with the value true.

The new test should pin the slow case. It sends 45 pieces, one per chunk, 2000 ms apart, with every piece's line the same length so each chunk is exactly one line, and ends with "[DONE]". It should check that the request finishes without error, that the returned value equals the joined pieces, that the callback ran 45 times, and that the pieces it received join to the same text. The wait bound is 150000 ms, well above the roughly 90 s the stream takes.